A pipe or other non-regular input that must be read more than once is spooled to a temporary copy, and the spool always opens three readers on that copy however many passes will read it. Now that a file can be read up to three times (counts, decisions, then a separate write pass with UMIs), the spool should open exactly as many readers as its caller's passes need.

Today the input_spool constructor opens three read-only descriptors on the temporary file before unlinking it, whatever the caller needs. It takes errno once after the loop and fails if any descriptor is negative. That errno is only whatever the last open left, so it may not belong to the failing open. The structured run now works out, per file, how many passes read it: the rescue's counting pass, the deciding pass, and a writing pass when outputs wait for corrected UMIs. It should be able to tell the spool that number and skip the spool entirely when only one pass reads the file.

I'll give the constructor a passes argument, defaulting to 2 in the header so other callers probably keep their current behaviour. It opens only that many readers, records the errno of the first failing open, and reports that one. A count outside one to three is a caller's mistake, so it throws std::logic_error rather than clamping. I still need to check that take_reader handles a caller asking for more readers than were opened. Tests should cover spools built with 1 and 3 passes each handing out working readers at the start of the copy, and that 0 or 4 passes throw.